The main window's helper classes have names that blur together. WindowDialogsLauncher, CallDialogsLauncher, MainWindowCalls and MainDlgCalls all sound alike, and the names do not say what each class owns. One is the set of dialogs the window opens. One is the call and login flow. One is the window-side adapter. New readers mix them up.

The classes should be renamed so that each name states its job. The main program and the tests should keep building and behaving exactly as they do now. This is a naming cleanup only, with no change in behaviour.

This test fixture builds the main window around a WindowDialogsLauncher. It fills in a Links struct with the settings, speed dials, a fake sound system, the fake tunnel service, and stub openUrl and chooseProgram callbacks. It then hands the launcher to CMainDlg through windowtest::Options. The tunnel-restart test builds a second, smaller one by hand in the same way. The "Launcher" suffix says nothing useful: the object is simply every dialog the window opens. Its base class has the same problem. That is why I want WindowDialogs deriving from CallDialogs, and separately CallAndLoginPaths and MainDlgControls for the call-flow classes.

I'm renaming rather than merging or restructuring because the class contents are fine. Only the names mislead. So the header and source move to WindowDialogs.h and WindowDialogs.cpp. The Links struct keeps its fields and the constructor keeps its signature. The IDialogLauncher interface that MainDlgControls takes keeps its name for now. Renaming it would spread much further, and it is still a launcher interface.

Beyond the class files themselves, these places have to follow: the include and type names in this fixture, the main program's construction of windowDialogs, the make-call test that now includes CallAndLoginPaths.h, and the comment in the dialogs header that mentions CallDialogs. I should grep for any leftover "Launcher" spellings in comments and in the build file lists, since the moved files probably need their entries updated.

No test needs to change its assertions. The existing window-dialog tests, including TheWaitCursorShowsWhileTheTunnelServiceRestarts, and the make-call tests should pass unchanged. That pins down that the rename altered nothing observable.